The frustum test used to skip vegetation pieces lives privately inside the vegetation drawing file. It consists of the box type, the six clip planes taken from the current projection and modelview, and the "box certainly outside" check. Other world drawing that wants the same culling would have to copy it, and the copies could drift apart in margin or plane handling. The test should be available as a shared world facility so any renderer can cull against the same view. Vegetation culling must keep behaving exactly as it does now, with no change to any pixel.

Right now this file defines a local Bounds, a world-space lo/hi box, and a ViewVolume. ViewVolume::capture reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them column-major, accumulating in double. It builds the six planes from the clip rows as w plus or minus x, y and z, and normalises each plane by the length of its normal when that length is positive. ViewVolume::excludes picks the corner of the box farthest along each plane's inward normal. It reports the box as outside when that corner is below -0.05, a margin meant to absorb rounding. A single global View of this type is used by the tree and vegetation code further down.

The problem is placement, not logic. The struct is file-local, so no other renderer can share it. I want to move Bounds and ViewVolume, unchanged, into a header under world, next to terrain_grid, and include it here. I considered generalising the code while moving it, for example passing matrices in rather than reading GL state, or making the margin a parameter. I'm not doing that. This code relies on capture reading whatever matrices are current at the call site, and any behavioural shift would risk culling a piece that does draw a fragment. A straight move keeps every caller's semantics.

What stays local is the promise about the boxes. The old comment noted that the pieces' boxes are generous, never tight. That is a property of how this file computes tree and plant extents, not of the view volume, so I keep a shorter version here beside the View global.

Once the file-local definitions are gone, the header also needs cmath for std::sqrt and the GL headers for glGetFloatv; I'll check those includes. I should confirm nothing else in the project already defines a Bounds or ViewVolume that would now collide. If the header holds non-inline definitions, I should make sure they compile when included from more than one unit. A test should pin down that excludes still answers identically: a box just inside a plane by less than the margin stays included, and one fully past a plane is excluded. It should also confirm that rendered vegetation is unchanged for a fixed camera.